Extracting an item today ignores its password and its compression: ExtractItem copies the raw resource bytes straight into the target file, so encrypted or compressed items come out as unusable data. Extraction should yield each item's plain bytes, decrypting when a password is given and decompressing when the item is stored compressed. A compressed item whose data stops short should be reported as an error rather than quietly producing a truncated file. The read side should also be usable on its own, not only inside ExtractItem.

Right now ExtractItem checks the item's FileName, discards Password with a cast to void, opens a TResourceStream and a TqvFileStream, and calls CopyStream from one to the other. No decryption or decompression happens, even though the header comment already promises an EDecompressionError for corrupt data. The pipeline described at the top of the header (resource, then optional decrypting stream, then optional decompression stream, then file) exists only on paper.

I want the read side as its own small owning class, TItemReader, rather than a chain of locals inside ExtractItem. That way other callers, such as a verifier or a listing tool, can reach an item's plain bytes through Top() without writing a file. The streams don't own their sources, so the reader holds them in unique_ptrs. The destructor resets them explicitly, decrypting stream first and resource last. Members are otherwise destroyed in reverse order of declaration, which would free Decompress first. To keep the header light, I forward-declare TResourceStream, TDeCryptStream and TDecompressionStream and add <memory>. The .cpp then takes on the crypto and decompression includes.

Each encrypted item gets a fresh TBlowfish keyed from the Password, so every chain starts from zero. The decrypter is told the StoredSize of the item. Reading to a zero return isn't enough to catch truncation, so CheckComplete raises EDecompressionError "error" when a compressed item's zlib stream hasn't ended. ExtractItem calls it after the copy. The header comment needs rewording. A missing resource still creates no file. An encrypted item shorter than its padding can also raise TStreamReadException, and a partly written file stays behind. Tests should cover a plain item, an encrypted item, a compressed item, one that is both, a truncated compressed item raising the error, and two encrypted items in a row decoding independently.